Rebuilding the model from the address space loses each node's extension XML, because the address space does not hold it. It also builds the tree before the project's namespace table is back in place, so the user's nodes may not be recognised. After a rebuild, the nodes' extension XML should be carried over, and the tree should be built with the correct namespaces.

Today RebuildModelFromSpace saves the old model's Namespaces, resets the tree, creates a fresh ModelDesign with the project URI as TargetNamespace, calls InitUI(true), and only then puts the namespaces back. Two problems follow. InitUI builds the tree while the new model still has no namespace table. The tree probably uses that table to pick out the user's own nodes, so it gets them wrong. Also, the per-node extension XML lives only in the old ModelDesign and not in the address space, so it is dropped when the model is replaced.

I will restore the namespaces before calling InitUI. Before the reset, I will snapshot the extension texts from the old model into a small helper object, keyed per node. After the tree is built, I will write them back into the new model. The namespace-level extension XML belongs to the project and needs no copying. Nodes that no longer exist in the rebuilt model should simply be skipped. A test should check that a node's extension XML survives a rebuild, and that the user's nodes are classified correctly in the rebuilt tree.